Changing a setting does not always reach the viewport. In the proxy display modes, edits to per-item or sweep settings do nothing until something else forces a rebuild. While a file is loading or a list edit is half done, changes are dropped outright, so the object can show a mesh that no longer matches its parameters. After opening a file, the first build may not reflect the loaded state. An object under modifiers also cannot find its own node, so path length tracking stops. Any change that affects the result should reach the next build, and neutral settings should cost nothing.

Today OnParamChanged either calls RefreshObject or does nothing. Every path except CamNode and the Spline_Obj branch returns early when Ready is not 1. Item and sweep settings, and Picked_Nodes_50, only rebuild when the display mode is above 3. Nothing marks the mesh out of date, and the old PrepareDisplay only rebuilds when the mesh is empty or the mode is a proxy mode, and then only if ivalid does not cover the host's time. So a change in a proxy mode leaves ivalid standing and the proxy estimate stale. A change while Ready is 0 is simply lost. The same goes for OnTableEntryNulled, which refreshes only when removed and the hold reported it was ready.

The cause is that "rebuild now" and "the mesh is out of date" are one decision. I want to separate them. Any parameter the build reads first invalidates the mesh, whatever else happens, so the next evaluation rebuilds even when nothing rebuilds now. Then the existing rules decide whether to rebuild at once. Where they don't, and the parameter matters, I notify dependents and redraw without building, and the redraw's evaluation does the work. PrepareDisplay has to rebuild whenever ivalid misses the host's time, in every mode. NOTIFY_FILE_POST_OPEN invalidates too, so the first build after a load sees the whole state.

To decide what counts as neutral, I could list the parameters that change the result. But a forgotten entry there gives a stale mesh. I'd rather list the ones nothing reads: rollout texts, staging checkboxes, Path_Length, the reserved slots, the camera settings, and the colour-variation range from Picked_Nodes_50 to Texture_Name_Mode, which renderers read but the build does not. A forgotten entry then costs only a needless rebuild. Picked_Nodes_50 sits inside that range, yet it still rebuilds in the mesh modes through the item rule, so I fold it into that branch.

There are edge cases. The build writes Display_Mode (the polygon limit) and Geo_Array itself and then marks its mesh valid. Those writes must neither invalidate nor trigger a redraw, so OnParamChanged returns at once while a build flag is set. The refreshing_ guard alone only stops re-entry, and I need the build's own writes ignored completely. UpdatePathLength used to run on a Spline_Obj change even while Ready was 0. That could overwrite a saved Path_Length depending on the order the file sets things in, so it now waits for readiness. It also returns whether it refreshed, so the caller knows whether to fall back to a redraw. A cleared path still resets PathLabel even when the object is not ready. For nulled table entries, I need a small helper that invalidates and then refreshes only when asked.

FindNodeProc currently returns DEP_ENUM_SKIP for every non-node maker other than the object itself. Under a modifier stack the derived object sits between the object and its node, so no node is ever found. FindNode then fails and UpdatePathLength bails out. Continuing the enumeration passes through the derived object and finds the node that shows the object.

The tests should record four outcomes per case, after a fresh UpdateMesh has made ivalid valid: rebuilds (one redraw, still valid), invalidates and redraws, only invalidates (not ready, no redraw), and nothing for neutral parameters. Cases should cover layout, per-item, sweep and pool parameters in proxy and mesh modes and while not ready. The class comments in the header also need rewording to match.